Clicking a column header in the connections list sorts the rows and selects that column, but the ascending/descending arrow does not reliably appear in the header. Some list controls do not draw an image set on the list column, and some do not give their small pictures to the header. The sort mark should show on every list control. It should switch between ascending and descending on repeated clicks, and disappear from a column once another column takes the sort.

Today ReportListView::SetHeaderImage marks a column by reading and writing the list column through ListView_GetColumn/ListView_SetColumn with LVCFMT_IMAGE and LVCFMT_BITMAP_ON_RIGHT. SetImages only hands the pictures to the list as LVSIL_SMALL. The existing test only reads LVCF_FMT/LVCF_IMAGE back from the list column, so it passes even when nothing is drawn. The header either never sees the image or has no image list to draw it from, depending on the control.

I'll put the mark on the header item itself instead. I'll use Header_GetItem to keep the existing format bits, then set or clear HDF_IMAGE | HDF_BITMAP_ON_RIGHT and iImage, using I_IMAGENONE when clearing, and write it with Header_SetItem. The header items are what actually get drawn, so every list control treats them alike. The header also needs its own image list, so SetImages calls Header_SetImageList with the same pictures whenever the handle exists. I keep the guard that only sets an image when the index is non-negative and hasImages_ is true. Otherwise the flag is cleared, so a null image list never leaves a stale mark.

The test should read from the header, not the list. It should check that the header has an image list and that the clicked column carries HDF_IMAGE with kDescendingImage. A second click should give kAscendingImage. Clicking the next column should clear HDF_IMAGE from the first. That last check pins down removal, which the old test never covered.